Code all over the add-in reaches the QuoteWerks host and the CRM connection through program state directly. Each caller repeats its own null checks and its own "object not set" errors, or skips them. Host and CRM access should go through one shared path so that a missing host or connection fails the same way in every place.

In this file, DocumentOpen binds State().QuoteWerksApp as a shared_ptr reference, checks it for null and then asks DocumentAccess whether NoDocumentOpen. QuoteField goes further and dereferences State().QuoteWerksApp with no check at all, so calling it while no host is attached dereferences a null pointer instead of raising a program error. Other forms work around the same gap with their own helpers. frmContacts has a private OpenDocument that throws error 91 by hand. The contact search and opportunity calls each pull the data service out of State().InfusionsoftConnection and build their own error, and they disagree on which one (91 versus ObjectRequired).

I'm putting host lookup behind a HostAccess header. A nullable HostIfAttached goes where "no host" is a normal answer, as in DocumentOpen and QuoteStillOpen. A throwing HostDocument goes where a document has to exist, as in QuoteField. That is better than copying frmContacts' OpenDocument into every file. The CRM side follows the same pattern with CrmServicesOrThrow. A test should check that QuoteField with no host attached raises the program error instead of crashing, and that DocumentOpen still returns false.